When the mapper reaches rooms that have no free cell on the current zone's grid, they need a new zone of their own next to it. Today no such zone can be made. The new zone should be named after its neighbour, so "Лес" gives "Лес 2" and "Лес 2" gives "Лес 3", never "Лес 2 2". It should exist on disk at once and be bound to no area.

The store can already give a zone for an area through ZoneForArea. The tracker now also needs a zone beside an existing one, reached through a zoneBeside hook. I add a store method for it. It returns empty when there is no zone name, no world name or no tree root. Otherwise it takes the base name. A trailing " <digits>" is cut off, but only when a space exists at a position past 0 and digits follow it, so a name like "2" keeps its form and gives "2 2". From there I count up from 2 to the first name that ZoneNameTaken does not report. That check probably ignores letter case, because a file "forest 2.tk2" should block "Forest 2". The count stops before 10000 and returns empty if every name is taken.

The new zone is added to the tree and saved empty right away through SaveZones. That way it exists even before any room lands in it, and it gets no area binding. Tests should pin down several things: empty with no world, skipping a name taken in another case, a numbered name going up by one, a number-only name, a Cyrillic name, the file existing on disk, the zone being in the tree, and the zone having no area.